The value chart cuts off its own text. Value-axis numbers get a fixed strip at the left, so a wide number such as a large negative value is clipped or runs out of the widget. The last row label sits close to the right edge and loses its tail. A row label longer than a time of day can spill off either side. Every label, value number and legend name should be drawn whole inside the chart. Tests also need a way to ask the chart what text it draws and where, so this stays checkable.

Today `paintEvent` does all the placing inline. `PlotArea()` subtracts the fixed `LeftMargin` and `RightMargin` from the widget size. Value labels are drawn into a box `LeftMargin - 4` wide, right-aligned, whatever the widest number is. Non-upright row labels are centred in a box twice the width of "00:00:00" around the slot centre. That box ignores the widget edges, and only `RightMargin` is left past the last slot. `EffectiveLabelStep` recomputes the slot width from `PlotArea()` on its own. The paint code also uses `EffectiveLabelStep`, so two places have to agree on the arithmetic.

The cause is that the margins are constants while the texts that fill them are not. I want the margins to follow the texts. The left margin becomes the larger of `LeftMargin` and the widest value label plus a gap on both sides. That means formatting the tick values before the plot area exists, which is fine because the ticks depend only on the data range. The right margin becomes at least half of the "00:00:00" width plus a gap, because the last row label is centred half a slot in from the edge. A row label that is wider still is clamped horizontally so its box stays within zero and the widget width. The gap gets a named constant. With it, the step rule keeps its current rule of label width plus 8, and the upright threshold keeps label width plus 4.

Widening margins only in `paintEvent` would fix the drawing but leave nothing a test can inspect. `EffectiveLabelStep` would also still use the old plot area. So I am moving all placing into one const `Layout()` that returns the value range and tick, the plot area, the label step, and every text with its box and flags. `paintEvent`, `EffectiveLabelStep` and a new public `Texts()` all read from it. That drops `PlotArea()`, and the header gets the layout struct and a small text record. The record carries an upright flag and a row-label flag, so a test can tell row labels apart from value labels and legend names.

Upright labels are the awkward case. The record should describe the box the text occupies on the widget, so for an upright label it is the rotated footprint: one font height wide and `BottomMargin - 8` tall, centred on the slot. The painter then translates to the box's left plus ascent and its top, rotates by -90, and draws into a rect built from the box's height and width swapped. That lands exactly where the old code drew. The legend names also move into the layout with the same 26-pixel stride per entry. `paintEvent` keeps only the colour squares, and it has to walk the same widths so the squares stay just left of their names.

For edge cases, the empty model (no rows or no series) returns a default layout and paints nothing, as before. If hi equals lo, the range still widens by one before the tick is chosen. Rows with no label get an empty string and, when side by side, a zero-width box. The clamp uses `max(0, width - w)` so a label wider than the whole widget still gets a valid range.

A test should set a model with wide values, including negatives, and many rows, and check several things. Every text box from `Texts()` lies inside the widget rectangle. Every value-label box ends left of the plot area. Neighbouring non-upright row labels do not overlap. The narrow and the crowded cases should switch between side-by-side and upright, and `EffectiveLabelStep` should agree with the spacing of the row labels.